When the launch line is malformed, start-up restores a lobby window whose caption is wrong. If the line is blank where the lobby caption belongs, it falls back to the portal caption. If the line fails after that field, the lobby it named is ignored. Start-up should restore the lobby the line actually named, as far as the line was read, and restore nothing when the line never named a lobby.

At present StartUpFailed fills a blank LobbyCaption with the portal caption and then calls RestoreLobbyWindow. On a malformed line, ParseLaunchLine returns only an error, so m_lobby.LobbyCaption never receives the caption, even when field 11 was read before the failure. The caption sits in the middle of the fields, so a line can be broken after it and still say which lobby launched us. I will have ParseLaunchLine take an optional out-parameter for the caption, with a default so other callers keep working. It should write the caption as soon as that field is read. TakeFields has to keep the fields it managed to split before a missing "$", so that an incomplete non-spectator line can still get as far as field 11. The portal fallback goes away. A blank caption now means no restore, and I'm assuming RestoreLobbyWindow treats a blank caption as nothing to restore, which still needs a check.

Edge cases are spectator lines, which have no caption field, and lines that fail at an earlier check, such as a bad port. Those must leave the caption empty. A line whose caption has no trailing "$" was never read and also gives an empty caption. The tests should cover these cases. They should also check that lines failing after the caption, with ASCII or Chinese captions, report it, and that start-up restores exactly that caption or sends no lobby message at all.